The Bluetooth bridge currently reaches the local server with no per-start credential. Starting the peripheral should take the bridge secret the agent holds, so the server can tell that Bluetooth traffic comes through the genuine bridge. The tests need to follow the new start signature.

Right now the starter's start takes only the advertised name and the port. start_bluetooth_peripheral takes the shared peripheral, a name and a port. The link a phone opens is forwarded to the server's /bluetooth target, but nothing in that request identifies the bridge. I want the secret passed in on each start, not fixed when the SharedPeripheral is built. The same peripheral is created once and serves every start, while the secret probably changes from one start to the next. That makes a setting on the shared object the wrong home for it.

So start and start_bluetooth_peripheral each gain a secret argument. Every caller has to pass one. In the starter test that means supplying "secret" to both calls, the one with the radio off and the one after it is powered. The peripheral test should check that the server's first request carries exactly the secret it was started with. The end-to-end setup should pass the fixture's bridge_secret. Production callers of start still need a look.